A fast-moving mouse floods the message queue with a mouse-move message for every position. Later messages, such as a close or a key press, wait behind thousands of stale positions. Only the newest position of a burst should be kept, without changing the order of any other message.

At present, plat_msg_post takes the queue lock and always appends the new message to the back of g_queue, then wakes the waiter. A burst of WM_MOUSEMOVE posts therefore grows the deque without bound. Every intermediate position is dispatched even though only the latest one matters. I plan to merge only at the tail. If the incoming message is WM_MOUSEMOVE and the back of the queue is also a WM_MOUSEMOVE for the same hwnd, I overwrite that entry with the new one, timestamp included, and return 1.

I won't search the whole queue for an older move. That would reorder a move past a key press, and it would also cost a scan under the lock. A move for a different window, or any other message in between, ends the run. In the merge case I skip wake_waiter. A message is already pending, so the waiter was probably woken when that message went in. That is worth checking. The header comment needs a line about merging.

The test should cover these cases. Moves on both sides of a key press stay separate. Moves for two windows stay separate. A long burst for one window collapses to its final x, and a WM_CLOSE posted after it is still delivered. Once WM_QUIT is read, the queue should be empty.